The demo server treats log-in IDs beginning with "gm" as game masters, but that prefix exists only as a string literal buried in the log-in handler and as a note in the header comment. Clients and tests that want a game-master session have to guess it. Make the prefix a visible, public part of the server's interface.

Today CDemoServer::Handle copies the 12-byte ID into a zero-filled 13-byte buffer. It then runs strncmp against the literal "gm" with a length of 2 and sets kLevel to AccountRecord::kGmLevel or 1. The rule is stated twice, once in a comment beside that call and once in the file comment of the header, and the copies can drift apart. I want one public constant in the class, next to kPlayerId and kVersion, that holds the prefix and documents it. The check should compare std::strlen of that constant, so the length can't go stale if the prefix changes. Since the buffer always ends in a zero, an ID shorter than the prefix still stops the comparison cleanly.

The header comment loses its mention of the prefix, and the comment on the constant takes over that job. While I'm in the header, I'm moving the ReceiveAvailable and SendPending declarations below the class. Tests should check two log-ins built from the constant: an ID that starts with it returns kGmLevel in the reply, and any other ID returns level 1.